The BOAR and SOW menus each have an Indexing item, but nothing is wired to it. Only History, the first item, opens a window. Choosing Indexing should open the index grid for that animal: for sows, the active sows ranked by parity count and litter averages, and for boars, the equivalent grid. Without this, users cannot reach the ranking and printing of the herd from the menus.

The kAreaItems table maps each menu item, given as the menu array plus an index, to the function it runs, and it also decides whether that item is enabled. Today only index 0 of Tarlowe2::MainBoar and MainSow is listed, opening the boar list through OpenBoarList and the sow list through HogSow1. Index 1, Indexing, has no entry, so it has no click handler and probably shows as disabled. The fix is to add an entry at index 1 for each menu, pointing at OpenBoarIndexing and OpenSowIndexing. That means including HogBoar6.h and HogSow7.h.

I use an opener function rather than platform::ShowModalThenUnload<HogSow7>, which is what History uses. The comment on OpenSowIndexing says it opens the window only when SOW.DAT holds a record, and the template cannot check that. I assume OpenBoarIndexing behaves the same way, but I need to confirm that in HogBoar6. A test should check that both Indexing items are enabled and run their openers, and that an empty SOW.DAT opens no sow window.